Several test programs each replace the global `operator new` and `operator delete` with their own copy so they can make a chosen allocation fail. Each copy counts and fails in its own way: per-thread counters in one, a global counter in another, a "fail the next one" flag in a third. These copies are duplicated and drift apart. They also fight with other memory tooling, such as AddressSanitizer builds. The start-up memory test should use one shared way of making allocation N of the current thread fail, and of reading back how many allocations were made.

Today this test defines its own global `operator new`. While the thread-local `t_counted` is set, it bumps a process-wide `g_seen` and throws `std::bad_alloc` when the count equals `g_failAt`. It also defines two noinline `operator delete` overloads that call `free`, kept out of line because g++ otherwise flags a mismatched free. The forked child sets `g_failAt` and `t_counted` before `sk::RunProgram`. `Started` clears the flag and writes `g_seen` to the result file. The imaging decoder test and the host-memory test each carry their own replacement, so I'm moving all of them onto a shared `sk::test::FailingAllocations` from `tests/support/allocations.h`. It takes a fail index and an `End()` that stops counting and returns how many were made.

Here the child builds a `FailingAllocations failing(failAt)` on its stack. `Started` is reached from inside `showFilterWindow` and ends with `_exit`, so it has no direct handle on that object. I keep a file-scope `g_failing` pointer and have `Started` call `g_failing->End()` to get the count. It falls back to 0 if the pointer is null, though it should be set whenever the services run. After `RunProgram` returns or throws, the child also calls `failing.End()` before `_exit`. That matters because `_exit` skips destructors, and the stream flushing afterwards shouldn't be counted. Calling `End()` twice in the `Started` path can't happen, since `Started` never returns. The `<new>` include goes away with the replacement, and the `namespace fs` alias moves up into the single anonymous namespace.

Whether the shared helper counts per thread, as the old comment says only the run's own thread is counted, still needs a look. This test relies on that, or allocations from other threads would shift the indices. The test should still check two things. For each `failAt` below the count reported by a clean run, the child either reaches `kStarted` with sane settings or exits cleanly with a failure status. And the count written to the result file matches what the helper reports.